The titration soak tests check that a generated sample has protons to titrate, but not that its end point would be visible to an indicator in water. A generator could pose a titration of an acid or base too weak or too dilute to show an end point. The tests should reject such samples, judging each against handbook constants and, where the concentration is not given, the strongest solution that can exist.

Today the header declares `PKManual` and `ProtonesHastaElViraje`. The titration soak test uses `ProtonesHastaElViraje` to count the protons to the end point, but nothing compares the constant with the concentration. The usual textbook rule says a visual indicator marks the end point only when K·c reaches about 1E-8. I want a helper that turns the first pK into K, with Kb = Kw/Ka for a base, multiplies by c, and returns an `AssertionResult`. That way a failure reports the formula and K·c, and a missing table entry shows up as a failure instead of a silent NaN. Later end points of polyprotic species are out of scope, and the comment should say so.

The mass-based variant gives no concentration. There I judge against the most concentrated solution possible. For H_2S that is its saturated solution at 1 atm, about 0.10 mol/L. For acids that mix with water, or are strong, it is infinity, so the check passes. The tests should pin down that each titration variant, base or acid, clears 1E-8 at its stated or maximum concentration.